Every problem the engine reports goes out through one error call that carries only a formatted message. Nothing marks how serious a report is or which part of the engine it came from. A log reader or filter cannot separate image-decoding failures from sound, texture or Spine problems. Harmless libjpeg warnings look exactly like real failures. Each report should carry a severity and a subsystem category, so warnings and errors can be told apart and filtered by area. The message text people already see must stay the same.

In the PVR decoding code, `CopyPvrData`, `DecodePvrLegacy` and `DecodePvr3` reject bad input: a zero or oversized side, too little data for a padded RGBA texture, no data, a failed `malloc`, a file shorter than the header, or a data length or metadata size that runs past the end. Each rejection calls `ReportError` with a printf-style message and returns an empty `DecodedImage`. That call has no notion of severity or origin, so these failures cannot be told apart from any other report in the project. The root cause is the single untyped entry point. I plan to move every caller onto a `Report` call that takes a `Severity` and a category string before the format.

I considered keeping `ReportError` and relying on the "DecodePvr3:" or "Sound:" prefixes already in the text. Those prefixes are free text, though, and inconsistent. Some name a function, some a subsystem, and filtering on them means parsing strings. A category argument is explicit and cheap. It also leaves the existing text untouched, so nothing a user reads changes. For the PVR paths I pass `Severity::Error` and "Images", matching the other decoders (WebP, PNG, JPEG and `AllocatePaddedImage`). The texture cache uses "Textures", the atlas list "Atlases", the Spine atlas "Spine", and the sound host "Sound". The format strings and arguments stay exactly as they are, including the `%zu`, `%u` and `%d` specifiers, so this step cannot introduce a format mismatch. The Sound message has no trailing newline today, and I will leave that as it is rather than mix fixes.

The JPEG decoder is the one place where severity actually changes behaviour. Today `ErrorExit` calls `output_message`, and our `OutputMessage` formats the libjpeg text and reports it as an error, so warnings and fatal errors land the same way. I will pull the formatting into a helper that takes a severity. `ErrorExit` will use it directly with `Severity::Error`, and `OutputMessage` will serve only the warnings with `Severity::Warning`. The "truncated image rejected" report stays an error, because a truncated file is still refused. Only the earlier libjpeg warning becomes a warning.

Some things still need a look: whether `ReportError` has other callers, whether it should remain as a thin wrapper or go away once every call site moves, and how the reporting back end uses the category. I also need to check whether logs or tools match on the old output format. Other files across the project probably call `ReportError` too, and each needs a sensible category.

Tests should pin down a few things. A PVR file shorter than the header reports at error severity under "Images" with the unchanged text. A PVR3 metadata size past the end, and an RGBA legacy PVR with too few bytes, are rejected the same way and return an empty image. A JPEG that triggers a libjpeg warning but decodes produces a warning-level report, not an error. A corrupt JPEG still produces exactly one error-level report through `ErrorExit`.